After a process forks, the wakeup hub in the child still holds the parent's subscribers. Those subscribers wait on threads that exist only in the parent. The child's hub should start out with no subscribers and offer hints only to subscribers made in the child. The parent's hub should keep serving the parent's subscribers as it does now.

Today WakeupHub keeps a std::mutex and a vector of HintSender as plain members. A fork() copies both into the child. In the child, has_subscribers() reports the parent's subscriber, and publish() offers hints into queues whose receiving workers run on parent threads that the child lacks. The mutex may also have been copied while locked, since fork only keeps the calling thread. The fix is to give each process its own set. I wrap the mutex and vector in a Subscribers struct held in PerProcess, and have subscribe, note_listening, has_subscribers and publish call subscribers_.get(). I expect get() to hand out fresh state in a new process, which is probably what the project's existing PerProcess helper does. The alternative is a pthread_atfork handler that clears the vector, but that means registering a handler for each hub and still leaves the inherited mutex state to deal with. capacity_ stays a plain const member.

The class comment should say that a forked child starts with no subscribers. A test should fork after the parent subscribes. In the child it checks three things: has_subscribers() is false, the child's own subscriber receives a published hint, and the parent's receiver does not grow. The child reports each fault as a bit in its exit status. Back in the parent, publishing should still reach the parent's receiver.